A long run of a gauge module keeps every event and sound call in the host's record from the first cycle onward. Memory therefore grows with the length of the run, even when the reader has already consumed the earlier slices. Per-cycle work is also heavier than it needs to be: each element value and simulator variable is found by hashing. The goal is for a caller that drains the record between slices to hold only about one slice's worth of record. Counts of events and sounds since the mark must stay correct, and each cycle should cost less.

Today `journal()` hands out a reference to the whole `journal_` vector, and `mark()` just stores `journal_.size()` and the sound device's `log_position()`. Nothing ever shrinks the vector, so anything that asks "what happened since the mark" walks an ever-longer record. On the hot side, `update_element` reaches its values through `element_values_[&e]`, an unordered map keyed by element pointer. `run_one_cycle` bumps `vars_[var::tick_counter]` and `vars_[var::time_of_day_s]` through another unordered map. Each cycle pays those hashes for every element of every live placement.

For the record I want the reader to be able to say it has taken everything so far. When it does, the journal and the sound log let their entries go. Whatever lay after the mark survives as counts: events keyed by (id, value), sounds by name. An ordered map keyed on the pair lets `events_since_mark` with no value sum the range for one id, and with a value it can look up the exact pair. A separate `sounds_since_mark` gives plays and stops the same way, and it has to add the forgotten counts to whatever the live sound log still holds. I keep a logical `journal_size_` apart from the vector's length, so spent entries stay allocated and their text storage can be reused. `journal()` then becomes a span over the live prefix instead of a vector reference. `mark()` moves out of line because it now also has to clear the forgotten counts. After a forget, `mark_` is probably 0, meaning the mark lies before the record, and `sound_mark_` needs the same treatment against the sound device. I still need to check that the device exposes a way to drop its log.

For element values I use one flat vector with positional slots. Each gauge gets a `first_slot_`, and `slot_of_` maps its k-th element to a shared slot, so an element that two lists share shows one value. During a cycle, `updating_` names the gauge whose routines are running. `values_of` takes the positional path only if the k-th element really is `&e`. Otherwise it falls back to `slot_by_element_`, which covers a list walked out of order. An element in no registered list gets null, and `store` silently drops its value. `value()` must switch to the same slot arithmetic, and `updating_` must be reset after each placement.

For variables, ids below a fixed bound live in a directly indexed vector and anything else goes to a map. `var_slot` hides the split, and `lookup_var` and the setters probably need to route through it too. That still needs a look.

Tests should check that repeatedly forgetting between slices keeps `journal().size()` bounded by a slice. They should also check that `events_since_mark` (with and without a value) and the sound counts give the same answers whether or not the record was forgotten midway. Other cases: a mark taken after a forget, a shared element reading one value from both gauges, an element outside every list updating without a crash, and variable ids on both sides of the direct bound reading back what was written.